Today the place where Quorvel keeps its data is fixed when the program is built. A build configured with QUORVEL_USER_FOLDER writes to ~/Quorvel, and any other build writes beside its executable. The room-server folder is also fixed at build time. As a result, one binary cannot serve both the Debian package and a portable or developer copy.

The wanted behaviour is that the program decides at run time. When it is installed under /usr it should use the user's home, because /usr is not writable by the user. Anywhere else it should keep its data beside itself, as before. The --pasta argument should still override either choice.

At present, builtDataFolderPlace() returns UserHome or BesideExecutable depending on version::userFolder. serverRoomsFolder() returns the baked-in version::serverRoomsFolder string. The only test of this run is thisBuildKeepsDataBesideTheExecutable, and it skips itself when the build was configured for the user folder. Because the decision is made at configure time, the same code behaves differently depending on how it was compiled. The test cannot check the packaged behaviour at all.

I plan to replace builtDataFolderPlace() with dataFolderPlaceOf(executableFolder), a pure function of the folder the executable sits in. It returns UserHome when the cleaned path starts with "/usr/". That covers /usr/bin for the package and /usr/local/bin for a hand install, since neither is writable by a normal user. On Windows it always returns BesideExecutable. I will run the path through QDir::cleanPath first, so that "/opt/../usr/bin" counts as /usr. I will also compare against "/usr/" with the trailing slash, so that a folder such as "/usrdata/quorvel" does not match by accident.

The alternative is to keep the build flag and only change the packaging. I am not taking it, because that would still need two builds and would leave untestable code paths. Once the place is decided at run time, dataFolder() passes dataFolderPlaceOf(executableFolder()) into dataFolderFor. serverRoomsFolder() then returns "/var/lib/quorvel" for a program under /usr and an empty string otherwise. The header comments describing the old build flags need rewriting too.

The CMake option and version constants that fed these functions probably become unused and need a look. For tests, a data-driven case should fix the decision for each of those example folders. The test of this run should drop its skip and check two things: that dataFolder() equals applicationDirPath(), and that serverRoomsFolder() is empty, since the tests run from the build folder.